Every text is cut into batches of a fixed 64 KB, whatever its size. For multi-megabyte sources that means many small batches, and each one costs the threads a hand-over and the page a write. Batch size should follow the text's size unless the caller sets one explicitly.

Today StreamOptions defaults batchBytes to kDefaultBatchBytes, which is 64 KB, and batchBounds passes that value straight to batchStarts. A module of a few hundred KB needs batches that small so every processor gets work. A text of many megabytes, though, ends up in a great many batches, and each one costs a hand-over between threads and a write of the page. A single larger constant would fix the big texts but starve the threads on mid-sized ones. So I make 0 mean "let the text choose". The new default is 0, the constant goes away, and a helper batchBytesFor returns the asked size when it is nonzero. Otherwise it returns textSize / 32, clamped between 64 KB and 256 KB. batchBounds calls this helper, which puts the choice in one place.

The test should pin down the bounds. At 300 KB the size stays at the 64 KB floor. At 4 MB it is 128 KB. At 8704 KB and at 1 GB it reaches the 256 KB cap. An explicit 7 comes back unchanged, so callers that set a tiny size, as the existing batchStarts tests do, keep it. Other callers that relied on kDefaultBatchBytes probably need a look.